When a map is drawn of the whole Earth, country prefixes should appear on it. When a log is plotted, each QSO should be placed at its call's country rather than dropped or misplaced. Both need a country file. If no country file is available, the map must still be drawn, just without these extras.

Today drawMap takes a CountrySource but does not use it for the scene. The radius is read into scene.radiusKm, and the log is read through map::readLogPoints with only a fread reader, so no country data ever reaches the map. I'll set scene.showPrefixes when radiusKm is at least map::RimKm, which means a whole-Earth view. I'll load scene.countries from countries.file() only when prefixes are shown or options.log is non-empty, so a small-radius map with no log never touches the country file. That includes this file needing country_source.h.

readLogPoints then takes scene.countries as a second argument, so its signature changes elsewhere. It and the scene drawing must accept a missing country file, presumably an empty or null value, without failing. Tests should pin down the radius boundary at RimKm, that a log's QSOs get placed by call country, and that the map still renders when no country file is present.